Each SMS provider plugin hardcodes its provider id (for example "ZEL_SMS_PROVIDER_SMSRU") and its settings group name (for example "SmsRU") as string literals in its source. The plugin's metadata already describes the same facts, so the two copies can drift apart. Each provider, SmsRU included, should take its id and its settings group from its own plugin metadata, so the values are declared in one place.

In PROV_SmsRU, parameter(ParamProviderId) returns the literal "ZEL_SMS_PROVIDER_SMSRU". readSettings() opens ProviderSettingsGroup with the literal "SmsRU". The warning about a missing apiKey also names "SmsRU" inside its text. The header comment repeats that the settings live in group "SmsRU". These are four copies of facts the plugin metadata already holds. I want all of them to come from ownMetaData(), which is built from the plugin's embedded metadata through ProviderMetaData::embedded. The id comes from ownMetaData().id and the group from ownMetaData().registryGroup. The other providers get the same treatment, and the JSON-gateway profiles drop their id and group fields.

The warning text becomes "не задан apiKey в группе %1 файла %2", filled in with the group and settings.fileName(), so the message still names the real group. The stale header comment goes. The rest of readSettings() and the other parameter values stay as they are. A test should check that parameter(ParamProviderId) still returns "ZEL_SMS_PROVIDER_SMSRU". It should also check that settings are still read from the "SmsRU" group, which means the metadata must carry exactly those values. If it doesn't, existing installations would silently lose their configuration.